The config-file source, and a few neighbouring sources and tests, no longer match the project's automatic formatter style. Some switch statements put each case and its action on one line, some statements run past the column limit, and a few include blocks and initializer tables are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought into line with the formatter's output so a format run is a no-op. Behaviour must not change.

In this file, `setWriteFailureHandler` is a one-line body. The `refused_` assignment in `OneLineSink::Put` runs past the column width. The switches in `mouseKeyName` and `systemReason` use the compact `case X: return ...;` style. The formatter rewrites all of these. A formatted block next to an unformatted one reads badly, and every later edit here would pick up incidental reflows. So I want this file, and the others it travels with, to settle into the formatter's layout in one purely mechanical step.

I am taking the formatter's output as it comes rather than hand-tuning. I could keep short switch cases on one line, since that is arguably more readable for a table like `systemReason`. But that would need a style setting or guard comments that the project probably does not use, and the files would drift again on the next run. Accepting the formatter's layout means each `case` label sits on its own line with the statement indented below. `setWriteFailureHandler` becomes a braced multi-line body. The long boolean in `Put` breaks after `=` with its `||` and `&&` operands stacked. The other files get the same treatment. Their includes are re-sorted, so `<algorithm>` and `<gtest/gtest.h>` move into alphabetical position. Their initializer tables, such as `kAllErrorNumbers` and the test `cases[]` arrays, are realigned into columns. Long `EXPECT_EQ` and `warnUser` calls are wrapped.

The main risk is a reflow that alters meaning, so I will read the switches closely. In `mouseKeyName`, cases 1 and 2 still assign `prefix` and then `break`. Case 0 still just breaks. The default still returns an empty `QString`, so the "Shift-"/"Alt-" prefixes and the unknown-shift path behave exactly as before. The second switch still returns "Left" for 1, "Right" for 2, and "Middle" for the default. In `systemReason`, every `os::kErr...` case still returns its own string, and the default still formats "system error %1" with the number. For `Put`, I need the parenthesisation unchanged. The section check is or-ed with the key check, which applies only when the kind is not `kDeleteSection`. Re-sorting includes could matter if a header relied on an earlier include. `<fcntl.h>` now precedes `<gtest/gtest.h>`, and `<QDir>` precedes `<algorithm>`. These are probably independent, but the build will tell.

Nothing else needs to change by hand. No identifiers, strings, or table contents change, only their placement. The test tables keep the same entries in the same order, including the `landed` and `reserved` flags. I should still confirm that the realigned rows in `EditListNamesAreCheckedAsTheSingleWritesCheckThem` and `ReservedSections` have the same count and values. Any other files the formatter touches in the same run can go in alongside these.

No new test is warranted, since there is no new behaviour. The existing suites already pin down what matters: `MouseKeyName`, `ReservedSections`, the edit-list tests, and the failing-file-layer cases. They should pass unchanged. The other check worth running is the formatter itself in check mode over the touched files. It should report nothing left to change, which shows the result is stable and will not churn again.